The converter benchmark only measures one direction. It times Shift_JIS → UTF-8 through the engine's converter next to glibc's iconv CP932 → UTF-8 on the same 10 MB of Japanese manual-page text. The reverse direction, UTF-8 → Shift_JIS, is not measured, so we cannot tell how our encoder compares to iconv or notice when it regresses. Add the reverse comparison over equivalent input, reporting throughput and output size for both implementations the same way the existing pair does. The header comment should describe both directions.

Right now the benchmark file builds a 10 MB Shift_JIS corpus through `sjisText()`. It runs it through `velkora::sjisToUtf8` and through an iconv CP932 → UTF-8 descriptor, registered as `BM_SjisToUtf8_Iconv` among others, with `reportMix` adding counters. Nothing exercises `velkora::utf8ToSjis`. The header comment also claims only the one direction.

For matching input I want UTF-8 that is the same text, not a separate corpus. So I derive it once by running `sjisText()` through `velkora::sjisToUtf8` and keep it in a function-local static. That way both implementations encode identical bytes, and the numbers line up with the forward benchmarks because the content is the same. Converting with iconv instead would work too, but our own decoder is the thing the forward benchmark already trusts.

The engine case is simple. Each iteration calls `utf8ToSjis`, keeps the result alive with `DoNotOptimize`, and records the output size. Bytes processed are counted on the UTF-8 input side. The iconv case opens "CP932" from "UTF-8" and skips with an error if the descriptor fails, since some libcs lack CP932. Before each pass I reset the conversion state with a null call. The output buffer only needs to be `text.size() + 16`: Shift_JIS never needs more bytes than the UTF-8 it comes from, because ASCII stays one byte and kana/kanji shrink from three to two. The real edge case is characters CP932 can't represent, where iconv returns -1 with EILSEQ. Like the forward loop probably does, I skip one input byte and continue rather than abort. That keeps the timing comparable, though it means iconv's output length can differ from ours. That difference is exactly why I report `sjis_bytes` as a counter for both. I close the descriptor after the loop.

No other code needs to change beyond the header comment. There are no tests for a benchmark. The thing to check when running it is that both `sjis_bytes` counters roughly agree and match the original Shift_JIS size. A large gap would mean one side is dropping or substituting characters, and the throughput comparison would then be misleading.